The read-cluster timing values (cluster size, per-character delay, extra delay, pass interval) are hard-coded in the cluster rule, and the serial port keeps its own copy of the write time-out and release time-out. The two copies can drift apart. Keep each timing value in one place so reads, writes and closing agree.

Today ClusterRule hard-codes ClusterSize at 3024, CharDelayMs at 0.043, ExtraDelayMs at 250 and PassIntervalMs at 75. The serial port source repeats the same 43 µs per byte and 250 ms for its write time-out, and it also holds a 1500 ms ReleaseTimeout. Nothing ties these together, so changing one side quietly leaves the other behind. I want a single header of link timing constants that both files include. ClusterRule keeps its member names, so BudgetMs and its other callers keep working. It derives CharDelayMs from a microsecond constant divided by 1000.0, which keeps it a double and avoids a second literal.

The values must stay exactly as they are. 43 µs has to come out as 0.043 ms, and the budget for a given number of waiting bytes must not change. The port's write time-out probably should now come from the shared constants as well. A test should check that BudgetMs for a few waiting counts matches the old formula, and that ClusterSize and PassIntervalMs are unchanged.